The comment on how replay sight judges a flip or class change does not say what happens when the flipped piece sits in a pool rather than on the board. Its record does not tell the two apart. The comment should state how such a flip is judged, so readers do not assume pools are treated differently.

The comment below `replay_sight_record_at` lists how each kind of step is judged for sight. For a flip or class change it says only that the judgment goes by the piece's hidden state with its old and new class. It leaves out the case of a piece flipped in a pool. The flip's record does not carry whether the piece was in a pool or on the board, so the code probably cannot judge the two apart and treats them alike. I want the comment to say that plainly, and to give the reason it is harmless: no pool shows a hidden piece better than the board would. That keeps the same-as-board rule from looking like an oversight.

Recording the location so pools could be judged on their own is the obvious alternative. It would change the record format for no gain in sight, so I only document the rule. The wording should sit inside the existing parenthetical style. If there is a test, it would pin down that a pool flip and a board flip of the same piece give the same sight. Whether one exists still needs a look.